The typed statement tree always writes SQLite text, because the rewrite entry picks the SQLite writer itself. Callers that target another engine cannot reuse the tree and fall back to the token passes. The writer should be chosen by the caller, so each engine gets its own text from the same tree.

Right now Rewrite takes the token list, the catalog, the output and the parameter count. Inside, it binds `w` to SqliteWriter() and only then builds the Reader. The reader itself knows nothing about the engine: it gets the catalog and whether binds are present. So the single thing tying this entry to SQLite is that hardcoded writer. The header comment also says names and binds are "mapped", which suggests an engine-specific form. What the reader actually takes in is neutral tokens, so that wording should change too.

I want to pass `const Writer&` in as a parameter placed before `out`. I considered an engine enum with a lookup inside Rewrite, but that would keep this file aware of every engine, and the caller already knows its target. All callers of Rewrite, and its declaration in dialect_tree.h, have to change. The existing SQLite callers need a look so they pass SqliteWriter() explicitly. A test should check that SQLite output stays identical, and that a second writer, even a stub, receives the tree that was read.